Importing a sound pack folder currently copies every file on the UI thread, so the app freezes until the copy finishes. A large pack can hang the window for a noticeable time, with no sign of progress and no way out except waiting. Import should run in the background and report how much has been copied, so the UI can show a progress indicator. It should refuse a second import while one is running, and quitting should not wait on a long copy. When it finishes, the new pack should be selected as before, or the import error should be shown.

Today importPack turns the QUrl into a path and calls m_library->importPack synchronously. On success it selects the new pack, and on failure it sets importError from the ImportError message. The whole copy happens inside that call, on the GUI thread. The load path already solves the same kind of problem. It runs a worker std::thread, uses an atomic cancel flag checked once per chunk, guards hand-off state with m_loadsMutex, and applies the result on the main thread with a queued invocation. I'll use the same pattern for imports rather than invent a QThreadPool or QFuture path.

The library work splits into two halves. PackLibrary::stageImport is static and gets the source path, the packs folder, an error out-parameter, the cancel flag and a progress callback. It does the heavy copy into a staging area without touching library state. m_library->finishImport, on the main thread, then commits the staged result into the library. The worker captures m_library->folder() by value, so it never touches the library object. The progress callback posts the copied/total share to the main thread with a queued invokeMethod. The share is 0 when total is 0, so there is no division by zero. The worker stores the staged result and error under m_loadsMutex and queues finishImport. That slot swaps them out under the lock, joins the thread and commits. It then emits importProgressChanged, so isImporting (which is m_importThread.joinable()) reads false. Finally it selects the pack or sets the error, and emits importFinished.

Edge cases. importPack returns false if a thread is still joinable, which gives one import at a time. The destructor sets m_importCancelled and joins, the same way it handles loads. That leaves an interrupted staging area behind, so at startup AppState calls m_library->sweepStaleImports() to clear leftovers. The return value of importPack now means "started", not "imported". Callers and QML have to listen for importFinished and the new isImporting and importProgress properties, so the header doc comment changes too. The loader now records which files it used in its report. That is probably so staging can copy just the files a pack references, which this depends on in the library.

Tests should cover several things. A successful import selects the pack and emits importFinished(true). A failing source sets importError and emits false. A second importPack call while one is running returns false. Destroying AppState mid-import returns promptly. A later startup leaves no stale staging folders.